Filtering public-figure findings becomes very slow on large exports, such as a big table or long lines with no sentence breaks, that contain many person or date findings. Each finding re-scans the whole table it sits in, and each date re-scans its whole line to find the sentence bounds, even when that sentence is far too long to be judged anyway. The cost grows roughly with the number of findings times the size of the table or line. The filter should take time close to linear in the input, and it must keep, for every finding, exactly the same drop-or-keep decision it makes now.

Right now `DropPublicFigureFindings` caches only the verdict of `ListsPublicFigures`, keyed by the table's first offset. To get that key, each finding in a table row still calls `TableAround`, which walks the whole table. An export with thousands of rows and a finding in each row therefore walks the table thousands of times. For dates, `SentenceAround` walks outward from the finding until it hits sentence ends or the line bounds. Only after that does the caller compare the span against `kMaxSentence` (600) and give up if it is longer. On a long line with no sentence breaks, every date costs a full line scan, and all that work ends in `return false`.

For tables, I want the cache to answer the question "which table holds this line" without calling `TableAround` at all. So I keep each table's first and last bounds along with its verdict, and I look up a line by checking whether its start falls inside a known table's bounds. Only a line that no known table contains pays for `TableAround`. A plain vector with a linear search is enough, because an export probably holds few distinct tables. A map keyed by first offset would need a lower_bound lookup plus a range check. That is possible, but it is more code for little gain. The bounds check assumes `TableAround` returns offsets that cover every line it groups, with `last` at or after the last line's start. I should look at it again to confirm that.

For sentences, I pass the limit into `SentenceAround`. The backward walk stops once `pos - start` exceeds the limit, and the forward walk stops once `end - start` exceeds it. Each walk is then bounded by about the limit, not by the line length. The caller's existing test `se - ss > kMaxSentence` still rejects those spans, so I move the constant above the call. For a sentence of 600 characters or fewer, neither guard fires before a real sentence end or a line bound is reached, so the bounds match the current ones exactly. For a longer sentence, both the old and new code reject it. The `lines` cache keyed by `ss` only ever sees spans of valid length, so clipped starts never reach it.

Tests should pin down three cases. A sentence of exactly 600 characters must still be judged. One just over the limit must still keep its date. A large table with many flagged rows must be dropped as before, with findings in two separate tables each getting their own verdict. A long unbroken line full of dates would serve as a regression check for the running time.